When a GT-6 patch becomes a GT-5 patch, a delay time the GT-5 cannot hold is quietly replaced by a nearby time, and the conversion report says nothing about it. Users should get a "Delay time not supported -> nearest time" line for this, whichever warning set reports it.

Today the GT-6 to GT-5 converter turns a note-coded delay time (above 90) into a GT-5 value through a local DelayNote helper. It puts a millisecond time of S(220) * 20 + S(221) into the patch without any limit, and it raises no warning in either case. I plan to use the shared GT3DelayNoteToGT5Interval for the note case, since the GT-6 counts alike, and warn with kWarnDelayTime when GT5HasIntervalOf says no interval has that length. For the millisecond case I plan to cap the time at kGT5LongestDelay with the same warning. So the message text has to exist in both sets: a new last entry in kFirstSet and a kWarnDelayTime entry in kSecondSet.

The current test treats first-set bits 29 and 30 together as having no text. Once the first set gains an entry after the one for bit 28, that is no longer true for bit 29. I split the case into three. Bit 30 alone still yields nothing. B(29) yields the delay text. INT32_MIN | B(29) yields the same text from the second set. That last case assumes kWarnDelayTime sits at bit 29 of the second set, and I need to confirm that where the constant is defined.